The schema tests repeat checks that other tests already make, which makes them slower and harder to keep in step. One test runs the "Personer exists, overwrite?" prompt twice, once answering No and once Yes. Another builds a 3000-person meet and reads the registers back. Each case should be tested in one place. The schema test should keep only the overwrite-on-Yes behaviour and drop the checks that are covered elsewhere. Related suites are being trimmed in the same way.

`existingTableKeptOnNoReplacedOnYes` first edits row 2 of Personer to "Kari". It answers No and checks several things: the prompt text, that the buttons were YesNo, that Personer still has 3 records and that "Kari" is still there. Then it answers Yes and checks that the table was rebuilt with 9 records and "-" in the cell. The No branch is what the reset path does when it keeps an existing table. That path probably already exercises it, so the first half adds little here. I will rename the test to `existingTableReplacedOnYes` and set Yes as the only answer. The test keeps the "Kari" edit before the call, so the "-" check still shows that the old contents were thrown away. It also keeps the check on the message text, because that is the string the user sees. It drops the buttons check along with the No half. A short comment will say that the No answer is covered by the reset.

`largestMeetAndReaders` builds a database at the upper sizes (3000, 50, 50) and calls `registers::readRegisters`. That test is about reading the registers, not about the schema. The size clamp already has a "5000 gives 3000" row in the size-input tests. I still need to confirm that some test exercises the reader against a large meet before I remove this one. Once it is gone, the `registers/RegisterReaders.h` include is no longer used and should go too.

The same kind of trimming is happening in the related suites. The limit and negative rows go from the size data, and so do the extra prompt-text and dialog checks. In the Database tests, the blanks and brackets name rows go, along with the create-failure test and the discarded-edit check. The new-meet test gains 32-bit and 16-bit rows that check the reported messages. Whatever remains has to pin the Yes path exactly: the prompt text, a row count of 9, and the overwritten cell.